Sending a script, sending a key, closing the port and a few other actions wrap their work in catch-all handlers that silently swallow every exception. Real failures, such as a serial write error, disappear without trace and the program carries on as if nothing happened. Failures should surface instead of being hidden.

Today CScriptLauncher::SendScript runs TakeHandOver, StopRunning or, unless the command is deferred, ChooseAndRun inside a try with an empty catch (...). Anything thrown underneath, for instance from the serial layer, is dropped silently. The same empty pattern guards SendKey, ClosePort and the SendBreak call in OnNewDocument. In CScript::Run, OnDelay and OnSendChecksum the catch turns an exception into SCRIPT_ERROR. I want all of these gone so exceptions propagate to whoever can actually report them, rather than narrowing each handler to chosen types.

The script-launch body stays as it is: a hand-over still returns early, a running script is stopped, and otherwise the command is deferred or run. Run's catch branch also reset g_strEol. Without it, an exception leaves whatever end-of-line a script set, so I should check whether that matters to callers. The comment on SCRIPT_ERROR should no longer list an exception as a cause. A test should make a throwing port or connection and check that the exception reaches the caller of SendScript, SendKey and Run, rather than being hidden or turned into SCRIPT_ERROR.